The templates page test that checks where the cursor goes after typing in the IDENT cell finds the lookup editor through whichever widget currently has focus. This is fragile. The test should find the cell's editor directly, confirm that the typed "S" actually reached it, and send Escape to that editor.

Today the test types "S" into the IDENT cell of gObdracPoz. It then takes QApplication::focusWidget()->parentWidget() and casts it to LookupComboBox. It also sends Escape to whatever focusWidget() returns. Both steps assume the inner line edit holds focus and that its direct parent is the combo box. If focus is elsewhere, or the widget nesting differs, the cast gives null, or Escape goes to the wrong widget. The test also never checks that the keystroke reached the editor. It only checks that the editor found is named "fIdent" and that TIP stays "P".

I'll ask the view for the editor it holds with indexWidget(cell(gObdracPoz(), 0, "IDENT")). That ties the lookup to the cell, not to the focus state. I'll keep the objectName check for "fIdent" and add a check that lookupText() starts with "S", printing the text if it fails. Escape then goes to fIdent itself. The null ASSERT still guards the case where the cell has no editor widget.